The main window has a task view pane for running and finished jobs, but the program cannot yet start a burn, erase/format or project-saving job through it. Jobs that run on their own threads also have no way to reach the main window. They need to close their entry when done, refresh the drive commands, bring a set-aside page back, ask questions with message boxes, prompt for a disc and open the job log. A "Burn image..." command should also open the burn-image window and burn what it returns.

Today CMainFrame handles only two posted user messages, kMsgMediaChanged and kMsgFreePages, in OnUserMessage. That handler ignores lParam. Nothing lets a job page running on another thread hand work back to the frame. The task view is getting launchers (StartBurnJob, AddBurnJob, AddFormatJob, AddSavingJob) and CloseJob. The frame is their host, so it has to provide the services those pages call on. I'll add three message offsets after the existing ones: close a job, refresh device commands, and show a parked page. The job and page messages carry the page holder in lParam.

OnUserMessage will pass the lParam through and route any other offset to a new OnJobMessage. I'll keep that job plumbing in a separate main_frame_jobs_win.cpp. A job that needs an answer before continuing, such as a prompt, goes through CallOnUiThread. That call is synchronous, because posting can't return a result. Closing and showing pages are posted, because the job's threads must have ended before CloseJob frees the holder. ParkPage sets a project page aside while its saving job runs, and PostShowPage brings it back. ShowJobMessage, RunInsertDiscPrompt and OpenJobLog cover what the jobs ask of the user. BurnImage wires the new command. Tests should check that each offset reaches the right action with its lParam holder. They should also check that a closed job is freed only once, and that a parked page reappears after its saving job ends.